When a dense window has a single lane, building the dense plan scans that lane's weights four times, once per output channel, and computes the same positive and negative sums each time. Plan building should read each distinct lane's weights only once while producing the same packed pairs, bases and extreme sums. This keeps plan construction from doing repeated work for the common single-lane case.

Right now BuildDensePlan always loops over four lanes for each window. It picks the source weights with lane % Windows.Lanes, adds up their positive and negative parts into MostPositive and MostNegative, and writes the packed pair for each m into group[m*16 + lane]. When Lanes is 1, all four passes read the same weight row, so the sum loop over Stride runs four times with the same result. The max updates don't change after the first pass, and the four packed slots just get the same value. I'd rather not special-case the single-lane path with a separate branch. Instead I loop only over the real lanes, up to Windows.Lanes, index the weights by lane directly, and write each packed value into 4 / Windows.Lanes consecutive slots with std::fill_n. For Lanes of 1 that fills all four channel slots from one read. For Lanes of 4 it writes exactly one slot, as before.

The fill assumes Lanes is either 1 or 4. With 2 lanes the fill ranges would overlap and one slot would be left empty, while the old modulo layout interleaved them. So I need to check that window construction only ever produces 1 or 4 lanes, or reject other values. A test should build plans from one-lane and four-lane windows and check that Pairs, Bases, MostPositive and MostNegative come out as the four-pass loop gave them.